On the detail pages, the Token Info text does not re-wrap properly when its column changes width. After the window narrows and widens again, the label keeps the taller, narrow-wrapped height. It should follow its column both ways, up to its maximum width.

Today the info label caps itself with setMaximumWidth and an Ignored size policy. Here in the explorer's detail grid it is added with only Qt::AlignTop, so the layout stretches it across the cell and the maximum width holds it back. Fit pins the height with setFixedHeight, which also sets the minimum height. I think that is why a height reached at a narrow width stays once the label widens. Fit also measures at width() even when a hidden page has left it at zero. I am reworking the label so it no longer uses a hard maximum width. Instead its sizeHint reports the maximum width and its minimumSizeHint reports a few characters, with a Preferred policy. Fit clears the minimum height first and falls back to the maximum width when the width is zero.

With the hard maximum gone, a cell aligned only vertically would let the label grow past its intended width. So I add Qt::AlignLeft here: the layout then gives the label its size hint, limited by the cell, and it sits at the left of the cell. The old comment no longer describes the mechanism, so it goes. The wallet history page also needs its AlignTop override removed; it lays the label out through its own addRow helper. A unit test should resize the label between wide and narrow widths and check that its height matches the wrapped text each time. It should also check that the rectangle's height stays at the label's height plus the other rows. The explorer page probably deserves a look to confirm the label stays left-aligned and within its maximum.